The screenshot driver finds the open message box by scanning every top-level widget, while the UI's own accessor for tests reports only prompts and misses the close question. I want one answer, from the UI, for "which box is open now", close question included, so the driver and tests agree.

Right now the driver has its own helper in the anonymous namespace. It walks QApplication::topLevelWidgets, casts each one to QMessageBox, and returns the first visible one. CQtUI::openBox already exists for tests and the screenshot script, but it returns only mBox. The close question lives in mStopQuestion, so the accessor can't see it, which is probably why the driver scans widgets instead. The scan depends on isVisible at the moment the timer fires. It also takes any QMessageBox on screen, not just the one the UI is managing.

I'll make CQtUI::openBox return mBox when it is set and fall back to mStopQuestion otherwise. Then I'll delete the driver's helper and have the watcher call ui.openBox(). The watcher compares the pointer with seen and resets ticks when it changes, so the UI has to hand back the same pointer for as long as one box stays up. Existing tests that call openBox might now get the close question where they used to get nullptr, so they still need a look. A test should check three cases: a prompt alone returns the prompt, the close question alone returns the question, and nothing open returns nullptr.